The command-line search over an appointment file is slower and hungrier than it needs to be. Today it builds a full appointment record for every hit, which wastes memory and time when a common word hits a large share of a file with a million lines. It also reads the file on one thread even when the file is big. The search should keep only what the command line prints for each hit. It should use a second thread on large files. Hits, count and order must stay exactly as the list search over the loaded rows gives them.

The file search today collects a vector of common::AppointmentRecord in DateiSuchergebnis::treffer. For each hit it copies the line cells, writes a computed rank cell (date plus time) into them, assigns the record, and folds the rank into a sort key. The command line only prints cells 0 to 5 joined by TAB, so all those records and strings are overhead. With a hundred thousand hits that means a hundred thousand heap-heavy rows. I will drop the records and keep a single text buffer, zeilen, in which each hit row is already in its printed form and ends with "\n". Next to it goes a vector of start offsets, anfaenge. A small accessor, zeile(i), returns row i as a view without its line end: the row ends at the next start, or at the end of the buffer for the last row, minus one for the newline. I prefer this to a vector of strings because it keeps the allocation count flat.

For speed, terminedateiDurchsuchen gets an extra byte threshold, zweiTeileAb, defaulting to kZweiTeileAb (8 MiB). A file of that size or more is read in two stretches at once. Each stretch sorts its own hits descending by key, keeping file order for equal keys. Then the second stretch's hits are merged with the first's, and the first wins ties, so the order matches the list search. The threshold is a parameter so a benchmark can force one stretch (UINT64_MAX) or two (0). Tests can do the same on small files.

One shortcut also helps. On an ordinary line whose only possible matches are in the note, I fold just the note cell, since the neighbouring cells hold only date characters. Tests should keep the case where the cells before the note are computed. They should cover rows split around piece boundaries, and the two-stretch path must give the same hits, count and order as the one-stretch path.